Many request handlers repeat the same opening step: they read the sender's own user ID from the start of the payload and drop the request with "own ID mismatch" when it differs from the logged-in name. In status, position and profile-change handling, this copy is written slightly differently each time, and in one case the check only runs after further fields are parsed. I want one shared, consistent own-ID check that every such handler uses, with unchanged drop behaviour.

Today OnStatus takes the own field with text::TakeField, then takes the status and note fields, and only then compares own against login.Name(). OnPosition and OnChangeInfo compare right away, but each spells the comparison out itself. The outcome is the same, because parsing status and note has no side effect before the comparison. Still, the order differs between handlers, and the same two lines are copied across several files. I plan to use a member helper, TakeOwnId, that takes the payload by reference. It consumes the first field, compares it with link.login.Name(), calls Drop with "own ID mismatch" on a mismatch, and returns whether the caller may go on. Returning a bool fits how the handlers use it: they just return early. Having the helper return the field would still leave every call site doing the comparison.

Because the payload is passed by reference, the rest of each handler's parsing starts from the second field, as before. I have to make sure nothing after the call still refers to the old `own` variable. OnStatus still needs `login` for the account. OnChangeInfo had used link->login directly, so it needs no local. Other handlers, such as friend, route and blacklist handlers, should switch to the helper too. A test should send a status, position and profile change with a wrong first field and check each is dropped with that reason and nothing is stored. A matching ID should still parse the following fields correctly.